In the screen-picture test about a studio shown for the first time, two trailing comments explain why the studio exists right after the mode switch and why its settings panel does not. They sit awkwardly at the ends of the assertion lines. The explanation should read as one plain sentence above the checks, so the test's intent is clear at a glance.

In AStudioShownForTheFirstTimeComesOnScreenInRoundsOfItsOwn, after workspace.setAppMode(AppMode::video), the test asserts that a VideoView child exists and that no VideoSettingsPanel does yet. Each check carries its own trailing fragment, "made in the switch" and "made in a round of its own". Read apart, the fragments don't quite say that the two checks are one statement about timing: the studio is made in the switch, and its panel comes a round later. I'll merge them into one comment line above the lookup and leave the ASSERT_TRUE and EXPECT_FALSE bare.

Nothing about behaviour changes. The assertions and the pageWatch filter install stay exactly as they are, so no new test is needed. The existing checks already pin down the timing. This is wording only, in step with the reworded header comment about the fade's first frame and the reformatted syncOpaque elsewhere. I'll still check that the comment style matches the neighbouring sentence-style comments in this test.